The header declaration of buildKeyspaceLiteral, the slow word-by-word reference construction that the fast keyspace build is checked against, does not say which source file implements it. Readers comparing the two constructions have to hunt for it. The comment should point them there directly.

The comment above buildKeyspaceLiteral explains that it does the construction word by word, exchanging and rotating the texts themselves, and that it is kept as the reference for the fast construction. It also notes that words[0] is unused. What it does not say is where the implementation lives. Since the literal version now probably sits in its own source file, apart from buildKeyspace and buildPermutation, someone reading this header has no hint of where to look when checking the two against each other.

I am only rewording the comment: naming the implementing file, keyspaceliteral.cpp, in parentheses right after the description, and keeping the reference note and the words[0] remark intact. The signature stays the same, so no caller changes and no test is affected. I still need to confirm that the file name I cite matches the real one in the build, so the pointer is not stale from the start.